When a remote directory listing is fetched, nothing is parsed until the whole listing file has been downloaded. Only then is it read into memory in one piece and turned into rows. For very large directories this means the user waits through two slow phases back to back, and the full text sits in memory next to the rows built from it. The rows should be built while the download is still running, so the listing appears soon after the transfer ends. The rows shown, their order and the cancel behaviour must stay as they are now.

Today StartListingJob spawns a thread that opens the finished file with QFile, reads it all into one std::string, and hands SplitListingData's output to BuildRemoteListing with the sort column, direction and cancel flag. It then calls malloc_trim, checks the cancel flag, and queues a lambda back to the window. That lambda joins the thread, shows the rows, re-sorts if a header was clicked in the meantime, clears FAwaitingDone and resumes the queue. The thread only starts once the client has the file, so parsing cannot overlap the transfer.

I want a second entry point that starts while the download is still running. It should follow the growing file with pread at a moving offset and feed each complete line to an incremental builder, sorting only once at the end. To avoid two copies of the final handoff, I'll move the malloc_trim, cancel check and queued UI lambda into one member both paths call. The old whole-file read becomes a free helper, so the finished-file path stays exactly what it is now. I prefer this to polling QFile or a file watcher: pread with an explicit offset doesn't depend on a shared file position, and a short sleep when no new data is there is simple and cheap enough.

Line splitting is where this can go wrong. Chunks are 1 MiB and cut lines anywhere, so an unfinished tail has to be carried over and joined to the start of the next chunk. A trailing '\r' is stripped only once the '\n' is found, which also covers a CRLF split across two chunks. I'm matching how SplitListingData probably treats line ends, so both paths give the same rows. A final line with no line end still has to be added before the builder finishes.

Knowing when the file is complete needs care. The main thread sets a Done flag when the request finishes. The reader loads Done before each pread, so an empty read that follows a true Done really means the end and no last bytes are lost. If the file can't be opened, a read fails, or fstat shows the file shorter than my offset (the client restarting the download), I drop the incremental result. I then wait for Done and read the finished file whole with the old helper. EINTR just retries. The cancel flag is checked every loop, and the fd is always closed.

The finishing call must refuse when it can't vouch for the tail. That covers no tail, a different listing source, a tail whose cancel flag is no longer the current FListingCancel, a cancelled tail, or a thread that isn't joinable. A refusal lets the caller fall back to the ordinary job. On success it sets FAwaitingDone so the queue waits for the rows, then raises Done. The header needs the new members and the tail struct. The listing code needs the incremental builder with Add and Finish. The client code needs to start the tail when the listing download begins and call the finishing step when it completes; those call sites still need a look.

Tests should check that feeding data in arbitrary chunk sizes, including splits inside a CRLF, gives the same lines as SplitListingData on the whole text. They should cover empty lines and a last line without a newline. Beyond that, a truncated file should fall back to the whole read, and cancelling mid-tail should post nothing.